The server memory benchmark only measures servers that each carry twelve players and thirty settings. In a mass refresh, though, most servers have nobody playing, so the figure it prints overstates what a typical entry costs and says nothing about the empty case, which is the one that matters most at scale. The benchmark should report both: the populated case as today, and then the same number of servers with no players. Each case should get its own summary and its own per-server heap, RSS and open-file figures. A run that ends up measuring no servers should still fail.

Right now main does everything in one pass. It raises the open-file limit, shrinks the count when that limit is below kWanted plus 64, builds a TServerStash, and fills every server with a text status of 12 players plus 30 binary rules. It marks each server ReplyComplete, Online and Populated, and prints the texts' heap bytes and sizeof(TServer). It then reports twice, once with sockets open and once after the transports are released and deferred deletes are flushed. If count is zero it returns 1. The player count is fixed inside that body, so there is no way to measure the empty server that dominates a real refresh.

I'll move the fill-and-report body into a Measure(count, players) function in the anonymous namespace and call it twice from main, first with 12 players and then with 0. A flag or command-line option would also work, but then one run would never show both numbers side by side, and the point is to compare them. Each call keeps its own TServerStash and takes its own heap and RSS baselines. So the second measurement begins after the first stash has been destroyed, and the "RSS before adding them" line shows what the first pass left behind.

The zero-player case needs some care. Populated is currently set to true unconditionally, which would be wrong for an empty server, so it becomes players > 0 while ReplyComplete and Online stay true. The existing local called players, which counts PlayerInUse slots on the last server, clashes with the new parameter, so I'll rename it to used. It is also a handy check: for the second pass it should print 0. The summary line gets a leading newline so the two blocks read apart.

For the return value, Measure gives back count. When count is zero it returns 0 early, before touching Server(count - 1), and main turns a zero into exit code 1 for either pass. That keeps the old failure behaviour when the open-file limit leaves no room. The limit logic itself stays in main, because QCoreApplication must exist before either measurement, and the count is the same for both passes.

The server stash change in the same batch, which skips building the log lambda when nothing listens on OnLog, does not affect what the text parse costs per datagram here. That is because the benchmark calls ParseTextDatagram directly with an empty log function. Nothing else needs to change. A proper check is simply running the benchmark: it should print two blocks, the second reporting 0 players and 30 settings, and exit 0 under a sufficient file limit.